The --series option for graph output only accepts the nine standard series, so "Sched" and "Have" cannot be charted from the command line, even when the table shows those columns. It should accept them. If the computed table lacks that column, it should report a clear usage error that names the option needed to produce it.

Today SelectionFromCaptions checks each caption against SeriesKinds::Column(kind, scheduleTab), and that only knows the nine fixed kinds. Sched and Have come from columns the result table shows only when shrinkage is set or a roster is given, so "offered" depends on the table and not only on the tab. The selection is parsed before any table exists, so I split the check into two steps. While parsing, I accept any kind the tab could ever offer: Sched on either tab, Have only on the Schedule. Then, once the table is computed, a new MissingExtraSeries compares the extra-kind bits in the selection against what that table actually offers.

The header needs a forward declaration of ResultTable, and the parsing comment should mention Sched and Have. When both are missing, the Sched error is reported first. Tests should pin down which series get drawn for each combination of tab, shrinkage and roster, and the exact error wording.